The main window's widgets carry a mix of old lowercase-prefixed names, such as rspInfo, cbbComPort, cbbBandRate (a misspelling of baud), seDelay and ctlFileList, next to newer ones like ActSaveList and BtnComOpen. The names should follow one consistent, correctly spelled scheme so the UI code and its tests read the same way throughout.

The window's UI struct still exposes widgets under the old prefixes: the status-bar info panel is rspInfo, the status text is rspStatusText, the combos are cbbComPort, cbbLcdSize and cbbBandRate, the delay spinner is seDelay, the checkbox is chkWaitBack, and the file list is ctlFileList. Actions and buttons already use a capitalised prefix (ActSaveList, BtnComOpen, LabBandRate). I am settling on one scheme: Pan for status panels, Cbb, Spe, Chk and Lst for the other widgets. I am also correcting "Band" to "Baud", which changes the combo and its label to CbbBaudRate and LabBaudRate.

Renaming a member means every reference to it has to change together, or the build breaks. The UI definition, the window code that uses these members and every test that reaches into Ui() all need updating at once. This test only reads the info panel to check the "图片列表已经保存完毕!" message, so here it is just rspInfo becoming PanInfo. The behaviour and message texts stay the same. The existing assertions on the same strings already pin that down, so I do not need new tests.